The viewer needs keys for zooming, cycling colour and glyph sets, and resetting the view. Adding these also changes the default look: the steady rain now has bright heads and the palette comes from the look. The recorder tests still assume the old look, so they need updating while keeping their intent.

The new view controls (zoom on 'z' and 'x', colour on 'c', glyphs on 'g', reset on 'r') take keys the tests used as "unknown". So the terminal-key table has to switch its none row from 'x' to another key, and the control cases have to stop counting 'z' as unknown. In this test file the GIF transparency test still builds its palette with make_green_palette. Since colour is now part of the look, the palette should come from make_palette(frame_look_for(LookOptions{}, 0), ...), the same as the recorder. A hardcoded green could drift away from whatever the default look ends up being.

With bright heads, the rain costs H.264 more. The per-frame PSNR floor of 31 dB is too strict because the lowest frames now measure around 29. I'm lowering it to 28 and rewriting the comment to match. The test still has to show that each frame is nearer its own moment than the next, so I'm keeping the +2.5 dB margin over the next frame unchanged. That margin is what actually proves the timing.